A MIDI file that fills whole sectors is carved too long when the next sector holds a file of a kind the carver does not recognise, such as an OpenType font ("OTTO"), FLAC ("fLaC") or CAF ("caff"). Its four-letter start and length field read as another chunk of the MIDI, so that file's bytes are counted into the MIDI. The MIDI should end at its own last chunk. Genuine trailing chunks it owns should still be kept.

Today `JudgeChunk` handles a chunk past the counted tracks in three ways. An "MTrk" is `Extra`, which counts only if it closes with an end-of-track event. Any other header of four letters or digits whose length is within `kOtherChunkLimit` is `Other`. Then, if `AnotherFileStarts(sector)` holds, the verdict becomes `NotMine`. That check only catches kinds we carve, such as "FORM" or "8BPS". An "OTTO" font on the next sector has a length field of 0x000B0080, which is under the limit, so it passes as an `Other` chunk and the MIDI swallows it. I can't add every foreign magic to that list. The better test is structural: a chunk starting on a sector's first byte is suspicious. I'll keep it as `Other` only if its name starts with "XF", since Yamaha XF chunks really do follow tracks. Any other name gets demoted to `Extra`, so it must end in FF 2F 00 like a track, which a karaoke chunk of events does. When `sector` is empty the chunk is not on a sector boundary, and the old verdict stands unchanged. `AnotherFileStarts` still takes precedence.

The tests should pin three cases after a 1024-byte MIDI. An OTTO font leaves the MIDI at 1024. A "KARA" chunk closed by end-of-track extends it to 1072. A "KARA" of other bytes leaves it at 1024. The stream-tail fixtures also need rows for uncarved kinds keyed by four, two or no bytes. Because those following files are not carved themselves, the row format needs a "-1: none carved" marker, and the file count should skip such entries.